The construction-building command line cannot ask for laminated constructions. Only a plain profile colour can be set, so a laminating film on either face is never priced, and the demo order has no laminated position. Users need to choose an outer and an inner laminating colour, and optionally a laminating price list, so that lamination is carried into the built construction and costed like the rest of it.

Right now AddBuildOptions registers the size, turn, glass, colour and catalogue options, and BuildConstruction makes a construction with No "1", a frame of the chosen type and the profile colour. Nothing touches the construction's ColorVariant, OuterColor, InnerColor or ColorPriceList, so the calculation's lamination pricing never fires from the CLI. I'll add --lam-outer, --lam-inner and --lam-list, backed by new TBuildOptions fields. LamList defaults to 1 and its help text shows that default.

In BuildConstruction I'll switch the construction to the price-list colour variant, a new constant of 1 next to TColorVariant, only when at least one side has a colour. When both are empty the construction stays as it is now, unlaminated. When only one side is given, the other colour is left empty, which probably means that face is just not priced. Setting only --lam-list does nothing on its own, and that is fine. The demo order will laminate the fixed window with "GO". A calculation test should pin the laminated cost: the outer price for two sides, times the colour coefficient, added to the profile line.